A seek on a browse item builds its SQL text from scratch every time, even when one seek follows another on the same item and only the searched value differs. I want repeated seeks to reuse the text they already built, so a browse that seeks over and over stops paying for that. The reuse must never change what reaches the server. Each seek has to send its own value, the item's order and direction, and the block limit. It also has to return the row as the server holds it now, including a value the access itself has just written.

Today each seek formats its statement through `CNACommand::pszGetFormatedSQLA(eConversion)`. That rebuilds the whole text and converts the parameter into it, even though two seeks on one browse item usually differ only in that one value. My plan is an overload that takes a kept skeleton: the formatted text cut at the point where the single value goes. A later command with the same source text, connection, caller code page, parameter position, row limit and offset then only has its value written between the kept pieces. Anything that does not match falls back to the full formatter and keeps the result as a new skeleton. If the command already holds a formatted SQL, that text is returned unchanged.

I keep two skeletons and fill them in turn, not one. A seek on a missing value sends two texts in a row: the equality text, then the text for the rows after it (`=` then `>`). With a single slot these two would evict each other on every seek, so the keeping would never pay. After the fallback the command's formatted SQL holds the whole text again, and I return it from there. The value is written exactly as the full formatter would write it. If the written position does not line up, I do not trust the skeleton.

Edge cases need care. These include NULL, text values with quotes and non-ASCII characters, and a text carrying a LIMIT 0 of its own. They also include a TOP that becomes a LIMIT, leaving its blanks behind, and two parameters, which the skeleton must refuse. They belong in the command test, step by step through one kept skeleton. That test should also check that the command still gives the whole text when asked afterwards.

Reusing one statement for seek after seek also means the statement runs result after result. Its column table must describe only the latest result. That holds whether the columns repeat the previous result or differ by name, type, modifier, format or count, and also after a result with no columns. That needs its own test against a scripted fake server.

Against the real server I want one sequence on a 30-row table with an `id` key, a unique `name` and a `code`. The first two steps seek two different ids on `id`. The next seeks id 12 again after setting `code` to 999 through the access and calling `bModify`. I confirm the server holds 999 and then expect the seek to read 999, which proves no stale row is served. A repeat of that seek should read 999 too. Next come a seek on `name` by text, which needs another skeleton, and a backward seek, which must send `ORDER BY "id" DESC`. Then a seek of 40 finds nothing and must send both the equality and the `>` texts. A final seek on id 5 shows the rotation still serves correct text.

For each step I open a statement log, wait until the backend pid has logged, and compare the texts sent against the table exactly, filtered on `FROM "kx_seek_texts"`, each ending in `LIMIT 20`. I check `id` and `code` only when the record is found, because for the missing value I am not asserting where the browse stands.